A setting whose value holds a line break can end its own line in the settings file and start a new section or key, so the browser reads back a value it never stored. An empty value cannot be kept: it is written as one blank. Text in a number setting is silently taken as a number. The same save failure is printed to stderr again on every save. The preferences windows show stale values after another browser has saved, and pressing Okay overwrites that save. Every stored value should read back as written, and anything that cannot be stored should be reported once.

Today WriteString stores any text under any key. Text() then writes each entry as key, " = ", value and a newline. A value or key holding a newline comes apart when the file is read again: its tail becomes a line of its own, such as a section header followed by an assignment. ini_splitAssignment rejects a line whose value is empty. That is why an empty setting such as pdf_browser is written with one blank and read back as none. Both tests that check this expect the doubled space.

I want every write to go through one check of what can be read back, rather than escaping values. Escaping would change the file format that other browsers also read. The check belongs in WriteString itself, so that every caller is covered in one place: software prefs, banners, colours, recent files, tools, libraries, margins and plain writes. Text holding a control character other than tab is refused. So is a name the reader would misparse. In ini mode that means an empty key, a key containing '=', a key starting with '[', ';', '#' or a blank, or a key ending with a blank. In the other mode it means a section containing '.' or a key containing ':'. When a value is refused, leaving the old entry would let it stand for a value the user no longer has, so the entry is deleted. A note says which setting was not stored and why, with each part passed through strShown so that a control character cannot disturb the status line or the terminal.

For empty values, the parser now accepts a line with nothing after the '='. Text() writes an empty value as "key =" with no trailing blank, and the two tests change to expect that form. For numbers, InRange only complained about values outside a configured range. I am replacing it with Accept, which also takes a flag saying whether the text starts with a number at all. The flag comes from ini_isNumber, which uses from_chars after ini_skipToNumber. Only invalid_argument counts as "not a number", and trailing text is ignored, as the readers already do. Any non-number is refused with a note that its default is used, and the note names the range when one is configured.

Notes need to be de-duplicated, because start-up reads every setting. Note keys each note by its kind plus section, key and, for writes, the text. It keeps the pending notes and calls onNote. TakeNotes joins them with "; " and clears them, so the main frame can show one line per burst. Likewise, SayFailure prints a commit failure to stderr only when it differs from the last one printed. A successful commit clears that memory, so a later failure is printed again.

For the preferences windows, I am adding Reload. It reads the file fresh and replays this object's uncommitted changes on top, so each window opens on the file as it stands. The replay runs with loading set, so values that were already checked are not checked or noted a second time. The section index and cursor are reset afterwards. The dialogs should call Reload and then write only the fields that changed; that part still needs doing on their side.

Tests should pin several things down. An injected value through every writer must leave neither its tail nor the injected key in the file, must not be read back as the injected value, and must produce a note. Empty values must round-trip as "key =". Another browser's save must survive Okay. Repeated Okay with empty fields must keep one line per key.